Recording the master output has no settings of its own yet. There is nowhere to keep the output folder, the file format or the MP3/Ogg bitrate. Users need sensible defaults, so that a recording lands in a predictable place without any setup. That place should be their music folder, or the program's data folder when there is no music folder.

The settings keys are declared as constants in the header. Each key gets a default from kTable, which pairs the key with a Kind. Fixed kinds carry a literal string. The others are computed in DefaultFor from DefaultFolders: AppFolder, LogFile, TextLog and MusicFolder. folders.music may be empty when the user has no music folder, and recordings still need somewhere to go. The format and bitrate can be plain Fixed entries, FLAC and 192. The folder can't be a constant, and MusicFolder alone would give an empty path. So I'm adding a RecordFolder kind. It appends "/Corvane Recordings" to music, and falls back to userData when music is empty. I'd rather have a subfolder than the bare music folder, so recordings don't mix into the user's library.

In the header I declare kRecordFolder, kRecordFormat and kRecordBitrate, and I note on the DefaultFolders music field that RecordFolder falls back to userData. Whoever writes recordings probably has to create the folder if it's missing; that still needs checking. A test should pin down both branches of RecordFolder: with a music folder, and with an empty one. It should also cover the two fixed defaults.